Computing the number a value reads back as after printing with a given number of decimals is still slow for many values. Whenever the scaled value lands on or near a half of the last decimal, which often happens with sums such as 0.0005 added to a rounded number, the code gives up on the arithmetic and formats the text, then parses it back. The result must stay exactly the printed text read back, including exact halves, which printf rounds to the even digit. It should come from arithmetic alone for every value in the usual range.

Today valoreMostrato scales |v| by 10^d into x. For x below 2^52 it splits x into whole and fractional parts and rounds only when the fraction is farther from 0.5 than the product's possible error (x·2^-52 + 2^-60). Anything inside that band, including every exact tie, falls through to formattaReale and leggiNumero. That path is correct but costly. The band is not a precision limit of the problem itself. It comes from not knowing which way the rounded product erred.

The fix is std::fma(v, p, -x), which gives the exact remainder of the product. I keep the signed product x and only call fma inside the band, where it matters. I add the remainder to frazione − 0.5 and subtract it when x is negative, because then |v·p| = ax − resto. frazione and frazione − 0.5 are exact for ax below 2^52, so the sign of the corrected excess probably matches the exact one. When the excess is exactly zero, the value truly sits on a half, and I round to the even whole number, as printf does, checking the parity of intera through an int64 cast, which fits below 2^52. The m == 0 signed-zero handling and the m / p result stay as they are. NaN and infinity are still returned as they are, and d outside the table and large values still take the text route. I need to check that the headers for fma and int64_t are included.

The existing randomized test already compares against the text read back. Besides the near-half case, it should generate exact halves, values rounded to multiples of 2^-10, so that ties to even are pinned down. The benchmark could also report the time spent making the values separately from showing the dialog.